When a JPEG goes into an album byte for byte (resizing off, no turn), another program can replace or touch its file after the build has decoded it and before the copy is written. The album can then hold a different file's bytes under the photo's name, and those bytes no longer match the thumbnail made from what was decoded. What the album publishes has to be exactly what was read. A change the build cannot prevent must leave that picture out entirely, and the closing message must name it as changed and not count it.

The build decodes each picture, writes its thumbnail from the decoded image, and for a JPEG that needs no resize or turn writes a byte copy of the original as the album image. That copy probably comes from the source file's bytes at the time of writing, not from what the decoder saw. The hook that tests can put in place of ::WriteFile, outputWriteCall, is only used by WriteOutput's own loop. I want every output write to go through one helper, WriteAll, that returns 0 or the system's error. Then WriteOutput and any new writer of held bytes share the same hook.

The problem is the gap between decoding and writing the copy. If the file's name points at another file by then, the image and its thumbnail disagree, and nothing tells the user. The existing check for a picture rewritten while it is read does not cover a change made after the read.

I plan to keep the source open for the whole of its turn, with sharing that refuses a rename or replace over it, and to publish from what was read. Files up to a limit (kMostBuffered, 256 MiB, adjustable through mostBuffered so tests can force either path) have their bytes kept in memory. The copy is written from that buffer. Larger files are read by the decoder straight from the held handle. Copying the file again after decoding is the wrong fix, because it reads whatever the name points at now. Hashing both reads doubles the work on large files. Holding the file does not stop everything, though. An open for attributes only can still change the last-write time whatever the sharing. So I record a TFileState (volume, file index, size, last-write time) when the file is opened and compare it before publishing, both through the handle and for the file the path names now. Two unknown states count as equal. A mismatch drops the picture, removes its thumbnail and image, keeps it out of index.html, unchecks the row with the strFileChanged reason, and the closing message names it through ReportFileLine without counting it.

Edge cases. The replace may be refused, which is the intended outcome, or it may get through where the sharing does not hold, and both must be handled. A stamp is never refused and must always end as "changed". The thumbnail is written before the byte copy, so a skip also has to undo a thumbnail that is already on disk. The other pictures must go on normally.

Beyond the writer itself, I need test setters for the buffering limit next to SetOutputWriteCall, and a check that the translations hold strFileChanged.

The test's hook fires once, on the first write of "tn_photo.jpg". It either moves another JPEG over the photo or pushes its last-write time forward a day. I run three cases: replaced with bytes kept, replaced and read from the file, and stamped and read from the file. In every case the build completes, the hook ran, there is one message, and the album never holds the other file's bytes as photo.jpg. If the meddling failed, it must have been a replace. The source is then unchanged, the image equals the original, the thumbnail is 10 by 7, both pictures count, and the message is informational. If it succeeded, only one picture counts, the photo is named as changed, "Pictures in the album: 1." appears, nothing of it is left in the album, and the message carries the warning icon.